The test suite only works on Linux. Its entry point relies on a POSIX environment call and on XDG_CONFIG_HOME to keep settings out of the real home. On other platforms the tests may not build, or may write into the user's real settings folder. Tests need a per-process folder in the build tree on every platform.

Right now main makes a fresh Uuid-named folder under ZORBANEL_TEST_HOME, keeps it in a local variable, and calls setenv to point XDG_CONFIG_HOME at it. That redirection works only where settingsFileLocation() honours XDG, which is Linux. setenv is also POSIX-only. The settings fixture and a Linux-only location test then read XDG_CONFIG_HOME back to find the folder, so the test folder is only known through an environment variable tied to one platform.

I'll keep the folder in a file-scope variable and expose it through testHome(), declared in a shared support header. Tests then get it directly and never read the environment. The platform-specific redirection moves into a single call, keepSettingsInTestHome(), made right after the folder is created, so main stays free of platform code. I'll change SettingsFixture to build its folder from testHome() and drop the XDG location test. What remains to pin down is that settings tests still create and read files only under the test home.